Reading and writing a setting means picking an accessor by type, such as GetString, SetString, GetInt or SetInt. Nothing stops a caller from pairing a text setting with the integer accessor, or the other way round. Settings should be read and written through one typed form, with the type set by the setting's own definition, so that such a mismatch cannot compile.

The settings class exposes per-type accessors, and every caller picks one by hand. The FCC database dialog reads FccInputFile and FccOutputFile with GetString in its constructor, and ApplyChosenFile stores them with SetString before calling Sync. The main frame does the same with GetInt for the window placement and treats WindowMaximized as an int compared against 0. Nothing ties the accessor to the kind of value the definition holds. I am moving to one overloaded Get and Set that the definition type drives: text settings return a QString, integers an int, and WindowMaximized probably becomes a bool. The settings table is also now generated from a single list.

In this dialog the change is only a rename of four calls. The values stay QStrings and the Sync call stays where it is. Every other caller has to move too, including the QRZ account code, the main frame and the tests. The dialog test should keep checking that choosing a file stores both paths through Get.